The struct that describes how a top-level window is created is named `WindowFrame`. That name suggests a border or a rectangle, when the struct actually holds the whole description that CreateWindowExA takes: instance, class, caption, style and geometry. Give it a name that says what it describes, so call sites and the `Create` template read correctly.

Right now `WindowFrame` is a plain aggregate. It holds instance, className, caption, style, left, top, width and height, and the comment above it already calls it "a top-level window as CreateWindowExA makes it". The `Create` template takes it as `frame` and passes its fields straight to CreateWindowExA with no parent and no menu. "Frame" clashes with the Win32 sense of a non-client frame, so I am renaming it to `TopLevelWindow` to match the comment. I am also renaming the `Create` parameter to `shape`, because `frame` would be stale. A plain rename is better than keeping an alias for the old name, because the call sites are few and a leftover alias would keep the misleading name alive.

The field names and field order stay the same, so brace initialisation at the call sites only needs the type name changed. The known users are the main window, the config window and the probe helper. Any other `WindowFrame` uses still need a search. No behaviour changes, so the existing window-creation tests only need to compile and pass as before.